The graph traversal demo windows do not scale their bold captions. When the window is enlarged, the graph and list panes grow with it, but the order caption and the other labels stay at the point size they were made with. On a large window they look tiny and out of proportion. The same windows also appear to lack a fixed design size to measure growth against. The wanted outcome is that each caption keeps its coded size at the window's design size and grows or shrinks in step with the window on every resize. This keeps the demos readable when maximised.

Today TTraverWindow sets its caption and builds GraphP, GraphList and OrderText. Caption() makes a TZqStaticText with a bold font of fontSize in the given colour. FormResize lays out the panes as fractions of width and height, then calls PlaceCaptions and TGraphForm::FormResize. Nothing changes a caption's font after it is created. I also don't see the window telling the form what client size it was designed for, so any ratio I take from Ratio() probably needs a design size first. I'll call SetDesignClientSize with graphdemo::CodedWindowSize in the constructor, which means including GraphDemo.h.

Scaling needs each caption's original height. If I only read the current font and grow it, it compounds on every resize. So Caption() stores font.Height in a dynamic property on the widget. A static ScaleCaptions walks findChildren<TZqStaticText*>, skips any widget without that property, resets Height from it, and applies r.Font(font, -font.Height). I pass the negated height to mirror the sign convention that TFont::Height seems to use; that needs checking against TDesignRatio::Font. The skip matters because other static texts may live in the window and should not be touched. I use a property rather than a member list because the captions are made by a static helper and can be children of any TGraphForm. Keeping ScaleCaptions static and taking a TGraphForm& lets the shortest-path window, which is not a TTraverWindow, reuse it from its own FormResize. I call it after PlaceCaptions so the font growth is the last thing applied before the base resize.

A test should check three things. First, at the design size a caption's font equals the coded size. Second, after growing the window the height scales by the ratio. Third, shrinking back restores the original exactly, with no drift across repeated resizes. It should also check that texts not created through Caption keep their font.